Reading a design file from XML is slower and uses more memory than it needs to. The parser keeps every run of character data, including indentation whitespace, yet the design importer probably only needs elements and attributes. Callers should be able to skip text, while existing callers keep today's behaviour.

Today ParseXml always registers OnText as the character data handler. As a result, every stretch of text between tags becomes part of the document. For a pretty-printed design file, most of that is whitespace the importer never reads. I don't want to change the one-argument signature, because other callers may rely on text. So the one-argument ParseXml will forward to a new overload that takes an options struct with default values. The defaults must leave text on, and I still need to confirm that. Filtering whitespace inside OnText would also work, but the parser would still do work for every run. Not registering the handler at all is cheaper.

Comments, processing instructions and elements are still handled as before. With text off, mixed content silently loses its text, which is acceptable for callers that opt in. The importer, which I'm also tightening, should probably request parsing with text off. A test should check two things. With text off, the tree has the same elements and attributes but no text nodes. With default options, text is still kept.